The posterior detectors refuse any stored posterior outside 0 to 1. A classifier's single-precision softmax often lands an ulp beyond those bounds, so valid frames get refused and logged. Such near-bound values should count as 0 or 1. Refusal messages should show the stored values exactly.

Today both forms of the posterior detector pass each stored pair through vocselIsPosterior. A value like 1.0000001 or -1e-07 fails that check, so the frame is refused, keeps the previous posteriors and prints a line. The one-file line prints with %g, which rounds 1.0000001 to 1. The result is a refusal that appears to complain about a 1. The two-file line prints no values at all. I want one shared rule in the header both detectors include. A value within a small slack of the range, in float, is accepted and moved to the nearest bound. NaN, infinities and anything further out are still refused, and the value is left unchanged. A refusal line should print the shortest text that reads back as the same float, which std::to_chars gives.

I clamp into a copy of each posterior and keep the stored values for the message. The two-file reader clamps the second file's pair as well. Its message gets both pairs, the second file's after the first's. A value just below 0 clamps to 0, which scores minus infinity, so I should check that decisions still come out sensibly. Tests should cover the exact ends of the slack and one ulp beyond them. They should also feed near-bound rows and hand-clamped rows through two detectors and compare decisions and scores, with nothing printed to stderr.